This file carries three pieces of dead generality. The little-endian writer behind the category records keeps a per-byte fallback for big-endian machines, but the binary records are only built for little-endian machines. Entering a category's rows takes a separate scratch vector that every caller fills from the same buffer it already passes. The no-argument save preparation repeats the body of the overload that takes a callback. I want each reduced to a single path, so the code is easier to follow, with no change to the bytes written or to when the file is replaced.

Today putLittleEndian is a template with two branches. When std::endian::native is little it copies the value with memcpy. Otherwise it shifts the value out one byte at a time. putI32 casts to uint32_t before the call, and putF64 goes through std::bit_cast to uint64_t. The only reason for those casts is the shift loop. The records are only produced for little-endian machines, and the note I'm leaving points to platform/textio.cpp for that restriction; I still need to confirm that a guard there really stops a big-endian build. Given that, the else branch is code nobody runs and nobody tests. A plain copy helper, putValue, can take the int32_t or double directly.

This changes no output. memcpy of an int32_t gives the same four bytes as memcpy of its uint32_t cast, negative values included. Copying a double gives the same eight bytes as copying its bit_cast, so NaN payloads and -0.0 keep their exact bits. Once the cast is gone I drop <bit>, but first I need to check that nothing else in the file still uses std::bit_cast or std::endian.

enterCategory takes a std::vector<double>& batch argument. enterBuffer passes b.Batch. closeTrial passes fFilling as b and fFilling.Batch as batch. Both calls pass the buffer's own Batch, so the argument only lets a caller hand in a mismatched vector. I'll bind the reference to b.Batch inside the function, right before it is resized. I also have to change the declaration in the header and cut its comment down to "Category cat's systems of buffer b."

PrepareSave() currently builds the pieces with outputPieces, records the size, and returns a closure that calls replaceFileBytes with Durability::Rerunnable. The overload taking listRead presumably does the same work and also runs the callback at some point. I'll make the no-argument form call it with an empty lambda. That is only correct if the overload passes the same durability and size and does nothing extra when listRead does nothing, and I still need to read it to be sure. If it differs, for example in durability or in when outputPieces is called, the two forms would drift apart.

For tests, the main thing to pin down is that CategoryOutputBytes and the file that SaveCategoryOutput writes are byte-for-byte the same as before. The cases should include negative int32 values, high indices produced by highIndex (for example -1 when n is 0), and doubles such as -0.0, infinities and NaN. A run that closes several trials should also show the same category metrics, since closeTrial now reaches Batch through the buffer itself.